The project panel's table-setup grid is read-only today, and the table-setup commands (add, quick fill, move up, move down, delete selected) only report "not implemented". So a user with a project open cannot edit table setups from the panel at all. The grid should become editable in place, with a new-row line for adding table setups, and every change should be written into the project so it survives saving. The Delete key in the grid should trigger the same delete command as the menu. Moving a table setup should leave the grid on that row, selected alone. Edit errors should be shown to the user.

Right now ProjectPanel builds a MemDataModel in ReadOnly mode with ColumnPlan::tableSetups() and turns off edit triggers on the grid. The class comment gives the reason: cells written there would not reach the project and would be lost on save. That explains the MainForm test asserting the cells are not editable. The commands in TableSetupCommands all call NotImplemented, so the panel can only choose a setup. Nothing it shows can be changed.

A generic editable MemDataModel would bring back the lost-on-save problem, so I want a dedicated TableSetupGridModel. It wraps the same tables and hands each edit to a TableSetupEditor, which writes to the project through the engine, the app's project and its undo. The panel takes the editor through setEditor and owns it. The model holds only a raw pointer to it, and with no editor the grid stays read-only. I also drop the NoEditTriggers call, since the model's flags decide what is editable. The model() accessor still returns a MemDataModel& so current callers keep working. Its body moves to the .cpp because the header only forward-declares TableSetupGridModel. The model's editFailed signal goes to TPrjMsgViewer::ShowError so a rejected edit is visible.

For Delete, GridDeleteKey's existing path removes rows straight from the model and asks its own yes/no question. Table setups have to go through the editor and the shared delete command instead, so GridDeleteKey gets a second constructor that takes a callback, and the panel passes one that emits deleteRequested. The destructor resets deleteKey_ before detaching the model, so its event filter is gone before the grid is torn down. The command handlers build a TableSetupEditor from the context. DeleteSelected takes its RecIds from selectedRecIds(). Move calls selectCurrentOnly() once MoveCurrent succeeds, so the grid's current row and selection follow the moved setup.

There are edge cases. selectCurrentOnly returns early when the list is closed, when position() is negative, or when rowOfPosition finds no row. It keeps the current column, clamped to at least 0, and holds following_ so the grid's own current-changed handler does not re-emit tableSetupChosen. Command enablement depends on the selection, so the panel re-emits selectionChanged when the selection changes. It also does so on modelReset, because a reload clears the selection without a selection signal.

The MainForm test should now expect the cells to be editable. A ProjectPanel test should pin that an in-place edit and a new-row entry reach the project, that Delete emits deleteRequested rather than removing rows directly, that a reset emits selectionChanged, and that after a move only the current row is selected.